A server database laid out before operators' computers were recorded lacks the audit_logs host column. Today the audit trail setup patches that one column ad hoc. Instead, a server built by an older schema version should gain each later column once, when that version is applied, and record the new version so the next start changes nothing.

At present, applyVersions runs the pending steps and then inserts Schema::version() into schema_version. That version is 1, so nothing marks a server that lacks later columns. The host column on audit_logs is added by AuditTrail::createServerTriggers with an ALTER TABLE ... ADD COLUMN IF NOT EXISTS, which is PostgreSQL-specific and lives in the wrong place. I am bumping the version to 2 and giving Schema a per-version list of columns. applyVersions then walks from qMax(stored, 1) + 1 up to the current version and adds each column that db.record(table) does not already have. It uses dialect.layout in the same transaction, so a partial failure leaves the stored version unchanged. Checking the record first keeps a re-run from failing on duplicates, which matters for file databases whose table statements may already add it. After that, the ad hoc ALTER in createServerTriggers goes.

A test should take a server at version 1 without the column. Opening it twice should add host once and leave exactly one row for version 2 in schema_version.